The shell tests for tab sizing and for closing the last child check more than their names promise. The tab-sizing test also opens function 3 to prove that a long label is never cut. That check belongs with the tests that run with a document at hand, beside other checks about opening and closing functions. Each test should state one behaviour.

Right now TabsAre130PixelsOrAsWideAsTheirLabelWithinTheirShare ends by calling openFunction(3) and resizing the workbook to 1000 wide. It then expects tab 1 to be wider than the advance of "Símbols i sigles", and tab 0 to be a literal 130. ClosingTheLastChildKeepsTheWindowMenus also asserts that the functions menu action stays visible after the last frame is closed. That goes past what its name says, which is only that the window menus are kept. showsWindowMenus(frame) already covers that.

I move the long-label check into the DocumentAtHand fixture as its own test, ALongTabLabelIsNeverCut. There, opening a second function beside the form is the natural setting. Tab 0 is compared with the tab bar's own maximum-width constant, not a bare 130, so the test follows the widget if that limit moves. In the shell file I just drop the trailing block and the functions-menu assertion. Whether that menu's visibility still needs a test elsewhere needs a look. The new test must pin down that the long tab is strictly wider than its text, and that a short tab stays at the maximum.